The test helpers read a written workbook back through LibreOffice one file at a time, and each file costs a separate office run. Tests that check several workbooks of different stems need them all read back in one run and looked up by file name, so the suite stays fast.

ReadBack converts one workbook to flat ODF into a scratch folder, then loads the resulting .fods with pugixml and collects the sheets, hidden styles included. The conversion and the parsing sit in one function, so reading N workbooks means N conversions. Convert already takes a vector of paths, so the fix is to convert them all at once into a single "readback-all" folder. That needs the parsing split out into ReadFods, which takes the .fods path, and ReadBack becomes a convert-then-ReadFods wrapper.

ReadBackAll returns a map keyed by file name, and each entry's .fods is found by replacing the extension. Stems must differ, because two inputs with the same stem would collide on one .fods, and the header comment should say so. If the conversion reports a failure, the map comes back empty. A file whose .fods fails to load gets an empty vector, as ReadBack does. Both functions go in the header, because ReadFods is defined after its callers. A test should read back two workbooks in one call and check each one's sheet names and visibility.